The sensor simulator can only play one sensor. Real installations put several sensors on one RS-485 line, so the master's handling of many addresses cannot be tried without hardware: polling each address in turn, a silent missing address, broadcasts that nobody answers, and one sensor streaming oscilloscope data at a higher speed while the others stay at the normal rate. The simulator should be able to stand up a whole line. Each sensor needs its own address, serial number, state and stream. It should also be possible to make a command fail on just one of them.

Today one simulated sensor answers at one address, whether given by --addr or stored as Int_MB_Address in its configuration memory. Each --fail-command fault, a CODE:ERROR pair, applies to every command run with that code. In TSensorSim::RunCommand the match is only f.Code == code. That is fine while there is a single sensor. On a shared line, though, a test cannot ask for "address 2 refuses the state command while 1 and 3 obey it." That case is exactly the one that shows whether a master reads each sensor's status instead of assuming that a broadcast worked everywhere.

So I am adding --bus. It takes either a count N, meaning addresses 1 to N, or a comma list of addresses and ranges within 1 to 247. The result is stored in TSimOptions as a rising list with no repeats. Each sensor has its own memory. I write its address, plus the baud rate when one is given, into that memory through a NameLine helper on TSimMemory, rather than special-casing addresses in the request dispatch. That way StoredAddr and the rest of the sensor code see an ordinary sensor. Serial numbers come from SimBusSerial. It replaces the trailing digits of the given serial with the address, at the same width and at least three digits wide. The fault gets an optional @ADDR; 0 means all sensors. RunCommand then also checks that f.Addr is 0 or matches FAddr. --addr together with --bus is refused, because on a line every address comes from --bus. The error texts for a bad --fail-command need to mention the new part.

There are several edge cases. A broadcast (address 0) must be carried out by every sensor and answered by none; the line has to stay quiet. An address that is not in the list must time out rather than get a reply from the wrong sensor. Oscilloscope mode on one sensor switches only that sensor to 57600 baud. The others, still at 19200, see those bytes as line noise and must neither reply nor stay confused afterwards. The parse side also has to refuse "0", "3,9-4" and "@0".

The end-to-end test starts --bus 3 with --fail-command 3:9@2. It reads RAM_EXT_REG at each address and checks that the serial is "QOR-SIM-00000" followed by the address. It expects ETIMEDOUT at address 4. It then sends a raw broadcast of the state command, 0x0300, directly followed by a read of address 2's status. The only 7 bytes that come back must be that read's reply, from address 2, with a good CRC, and showing state 0 and error 9. Addresses 1 and 3 must report state 3 with error 0. Next the test puts address 3 into oscilloscope mode and sends oscilloscope requests for addresses 2 and 3 at 57600. Exactly one 464-byte frame must come back, from address 3. Finally a normal master at 19200 still reads address 1 as state 3 with error 0, and the program exits with status 0.